The repository reply keeps the server's texts (the error, debug and database messages and the logged IP address) exactly as they arrive. It also copies the whole metadata block out of the reply buffer. The caller therefore has to clean each finished message just before printing it. That cleaning also runs over the program's own wording, and a server text of any size gets copied whole. I want these server texts held in the form the console shows them: control bytes made visible, continuation lines indented, long texts cut short with a count of what was left out. Then any message built from them can be printed as it stands. A body that is not a reply should have its start shown the same way. The metadata should be read where they lie in the buffer. If memory for reading them runs out, that should come out as a lack of memory, not as a rejected text.

Today `locate` copies the metadata into `meta_text_`, which is a `std::string`, and `readMeta` hands that copy to `serializeIn`. `readMeta` then copies `errmsg`, `dbgmsg`, `dbemsg` and `ip` out with `getStringDefault`, unchanged. Messages such as `checkVerdict`'s "\nError: ..." or `serverNotes` therefore carry raw server bytes. The fetch code passes every message through `printShown` so that an ESC or a stray newline never reaches the terminal as is. The shaping happens once, at the end, over the whole message, so the program's own text is treated the same as the server's. Any other consumer of these members gets the raw bytes. The non-numeric-header path in `locate` has the same issue: it pastes up to `kShownHeader` raw body bytes into its message.

I will shape each server text once, when it is read. A small helper in the reply source takes a member and returns `shownText` of it. When the member is a string, it reads it through `pointerString`, so a very long server text is not first copied whole into a temporary. Other types fall back to `getStringDefault`, so an integer `errmsg` still reads as "7". `rmd5` and `emd5` stay raw on purpose: they feed the digest and key checks, and shaping them would break those comparisons. The header excerpt in `locate` goes through `shownText` as well. With that done, the fetch code can print messages verbatim through a plain `fputs` wrapper. The one place that prints the serialized metadata in debug mode wraps it in `shownText` itself, because that text is still raw.

For the metadata I make `meta_text_` a `string_view` into the reply bytes rather than a copy. The tree parser cuts its text up in place, so it still needs a writable buffer. I allocate that buffer in `readMeta` with `new (std::nothrow)`, copy the view and NUL-terminate it. A failed allocation throws `std::bad_alloc` explicitly instead of surfacing from inside the parser as some rejected-text string. The buffer lives in its own scope and is freed once the members hold their values. The `fetchBody` function becomes a function-try-block, probably to turn that `bad_alloc` into a memory message; I still need to check its handler. The view is valid only while the reply buffer lives, which is true for the way `fetchBody` uses it, but any other caller of `metaText` needs a look.

The edge cases the tests must pin down come from how `shownText` works. A "%0A%0A" in the tree text becomes a newline, then a line holding just the two-space indent, then the next line. ESC shows as "?" in the shaped members, while `rmd5` keeps the actual ESC byte. A text three times `kShownLength` long is cut to `kShownLength` characters plus "... (8192 bytes left out)". `ip` passes through unchanged.

I also want the tests to check that the shaped texts flow into the composed messages exactly once. `checkVerdict`, `serverNotes` and both branches of `checkPayload` should embed the shaped values, and nothing should be shaped twice. That includes the "Invalid raw_siz/raw_md5" branch, which the test drives with `esiz` set to 1 and a zeroed `emd5`.

A second test checks that `metaText()` points into the reply bytes just past the twelve-byte prefix, and that `readMeta` still fills `ip` from it. A third test feeds a body that is not a reply, holding a newline and an ESC, and expects the "Header:" excerpt shaped the same way. The raw excerpt is bounded, so the trailing run of 'z' is the window minus the 18 leading bytes.